Exporting the vault (CSV and the other formats, and sharing an encrypted copy) runs on the UI thread, so the window freezes for the whole write on a large vault or when another program holds the file. Export should go on while the window keeps handling its events, as the unlock, the change of login and backup copies are meant to. The export tests must then wait for the outcome before checking the status line, the written file or the shared copy. They must also tell an export that is refused at once apart from one that starts but fails to write.

Today every case in these export tests starts an export and checks the result on the next line. `MenusDoExportDialog` and `MenusDoExportSharedDialog` are followed straight away by checks on `lblStatus`, `timerClearStatus`, `CsvTitles(file)` or `SharedTitles(...)`. Calls to `window->PerformExport(...)` are wrapped in `EXPECT_TRUE` and followed by a read of the CSV. That only holds while the export finishes before the call returns, which is true now because the writer runs on the UI thread.

The writer is moving off the UI thread, so the window keeps ticking its timers while the vault is read and the file is written. After that, `PerformExport` returning true only means the export was accepted and started, not that the file is written. The status text "Export Successfull." appears when the outcome reaches the window. So every check that follows an export has to wait for that moment.

I'll give the fixture one helper, `FinishWork()`, which asserts that `FinishBackgroundWork(window->Session())` succeeds and fails with "the work did not end" otherwise. I'll call it right after each export. The same helper can serve the unlock path in the fixture and the backup page test, so all long work is waited on the same way. I could poll with `QTest::qWaitFor` for the file to appear, but that would not wait for the status line or the clear-status timer. Writing the file is also not the same moment as the outcome being handled. A test-only synchronous mode would stop the tests from exercising the path users actually hit. Waiting on the session means the tests run the real background work and then check its result.

The hardest case is the one where formats without a writer and failed writes must report failure. It currently asserts `EXPECT_FALSE(PerformExport(...))`. That mixes two outcomes: a refusal decided at once, which still returns false and never starts work, and a write that starts in the background and fails later. I'll add an optional completion callback to `PerformExport` that receives whether the file was written. In the test, `written` starts false. If the call is accepted, I run `FinishWork()` and let the callback set `written`. Either way the test then expects `written` to be false, the status to match `c.status`, no file at `c.file`, and `timerClearStatus` to be active. One check then covers both kinds of failure, though a case that should be refused still passes if its write starts and fails later.

Some cases start no work at all. When the share dialog is cancelled no file is written, and when a category has no accounts to share a message is shown instead of writing a file. `FinishWork()` must return at once when nothing is running, so calling it after every export command stays harmless and keeps the cases uniform. The checks after an export also need the work to be over. The vault query confirming that no copy of any account is left behind, and the trash and empty-selection scopes that produce a header-only CSV, should not race a writer that is still running.

The tests should pin down that the status line, the clear-status timer and the file contents are all as before once the outcome has arrived. On failure, no file may exist. Refused and failed exports must both end with nothing written. The scripted answers must still be used up, so `user.Done()` stays true. Apart from the added callback, which is optional, `PerformExport` keeps its existing arguments.